On the homologation group screen, typing is lost too easily. When the server refuses a group or a request, or a group fails its own checks, the edit is thrown away and the operator has to retype everything. Confirmation questions (delete, cancel, phase transitions, closing) do not say which group or request they act on. A new row is not focused for typing, and a saved new group is not selected afterwards. An unread request list shows as zero. The screen can be closed in the middle of an operation. Operators should keep their input and know what they are answering.

Today sbtConfirmarClick only refreshes the grid and calls Post on the editable dataset. For groups, cdsGrupoBeforePost runs the name, product and VD_Prod checks inside a catch-all that calls DescartaAlteracoesGrupo and rethrows, so a missing name wipes what was typed. The data module's cdsGrupoAfterPost then sends setGrupo through ChamaServidor and discards the changes when that fails. The result is that a row is either saved or gone, and the operator is left with nothing to correct. The delete and cancel prompts use msgPadraoBase.ShowMsg with a bare key, so the text never says which row is meant.

I want the form to drive the save itself rather than rely on the AfterPost hook. In ConfirmaGrupo I detach AfterPost with DetachedEvent, post, and take a snapshot of the row's values. Then I call a GravaGrupos in the data module that reports failure as EHomologa instead of discarding. If it throws, RestauraLinha cancels the updates and reopens the row: Append for an insert, or Locate on kCdGrupHomol followed by Edit for an edit. It writes the snapshot back field by field, and ConfirmaGrupo shows the server error with a note that nothing was saved. ConfirmaSolicitacao does the same for requests through the new Chama, which returns the ServerAnswer and does not throw, and it calls MergeChangeLog only on success. I leave the data module's own cdsGrupoAfterPost path with its discard, because other callers, such as GravaFase in the transitions, still post through it. The check in cdsGrupoBeforePost loses its catch-all, so a refusal leaves the row in edit.

RestauraLinha must not fire AfterScroll while it moves the row. That handler probably reads requests from the server, and the server may be the very reason for the failure, so I detach it there. Calls made during the post that fail on their own path, for example a server check inside VD_Prod through ChamaServidor, should still tell the operator that nothing was saved. To do that I set dm->ComplementoDeFalha for the length of the confirm and clear it with a qScopeGuard. GravaGrupos clears it once setGrupo succeeds, because a failed reload after that point says nothing about the save. For requests, a post that leaves ChangeCount at zero has nothing to send, so I return early. A new group has no code before the save. GravaGrupos records the codes it knew beforehand and relocates to the new one after GetInitialData, so the operator stays on the group they just created.

For the questions, NomeDaLinha names the group, either by code and name or as "Grupo novo" with the name, or the request by number and DSREFESOLI. The text is appended to the standard Excl and Canc messages, and closeEvent reuses the same wording. closeEvent also refuses to close while emOperacao() is true. The phase transitions in the other module get the same treatment, with the group named in each question. The justification created from dbgSoliCellClick carries m_assuntoDaJustificativa, which describes the request, its group and the decision column's header.

sbtIncluirClick now appends rather than inserts, then puts the cursor on the first editable column: kDsGrupHomol for groups, kNrSoliServ for requests. AtualizaTotalSoli shows "não lido" while m_dadosDoGrupoLidos is false, so that an unread list does not look like a group with no requests. The header also needs lblLeitura, LePagina and OperacaoTerminou.

Tests should cover several cases. A refused setGrupo or setSoli leaves the row in insert or edit state with the typed values and no change log. A failed name check keeps the row in edit. A saved new group becomes the current group. Prompts contain the row name. Closing during an operation is ignored. The count shows "não lido" until the page has been read.